The browse window has several rough edges. While the player is updating or scanning, the status line often shows only the count: a long current title or folder name never appears, when it should appear cut to the rest of the line. When that line grows taller it can cover the list instead of the list shrinking. Before the dialog is first shown, the layout ignores the status line and the search field. Album thumbnails appear only for rows that happen to be asked for. The whole page, and then the rows off it, should fill in once the list is ready.

Today UpdateStatusLine builds its prefix ("%d Updating: " or "%d Found: ") and then asks the player to write the title or scan folder directly behind it, passing only the bytes left in the 260-character buffer. The player only hands over text that fits whole, so any title or folder longer than the remaining room comes back empty and the user sees a bare count. I will ask for the text into its own static buffer of kPageChars, terminate it at the last slot myself, and copy at most 259 minus the prefix length into the line with wcsncpy. That keeps the truncation on my side. I still need to check that `text` ends terminated when the copy fills its limit, because wcsncpy does not add a terminator then.

In the same function, the status control can be resized to four times its height. When the line is already visible, nothing relayouts the dialog, so the list keeps its old height and the taller line overlaps it. Calling LayOutBrowseWindow when g_window.statusShown is set lets the list give up the room. When the line is being newly shown, the existing path that handles the show/hide change is probably enough.

The layout code decides with IsWindowVisible, but that is false for any child while the dialog itself is still hidden. So a layout done during initialisation treats the status line and search field as absent. I will add a small Shown helper that reads WS_VISIBLE from the control's own style and treats a null handle as not shown. I will use it in LayOutBrowseWindow, ShowSearchField and SearchFieldShown. ShowSearchField's early return then compares a bool to a bool directly instead of the old FALSE dance. Checking the style bit rather than the hierarchy is what I want here: the question is whether the control is meant to take space, not whether it is on screen yet.

For thumbnails, the loader thread currently starts serving as soon as it is created, often before the album list exists. Once a batch finishes, nobody queues the remaining rows. I want a handshake. When OnNavigate finishes filling an album level it calls ThumbnailListReady, which sets the loader's started event. The loader waits on that event with a timeout, then posts kThumbnailsWanted. After each batch, if nothing else is queued, it posts kThumbnailBatchDone with the last row it handled. The dialog procedure answers both messages only when n.albumLevel holds, by calling QueueMissingThumbnails on the list. For the first message that covers the visible page; for the second it covers the rows after the given one, wrapping round to it. Doing the queueing on the UI thread keeps all list access there, rather than letting the loader read rows itself.

InitBrowseWindow also has to call SubclassBrowseKeys right after the list is registered, so the list and search field handle the browse window's keys. Placing it after RegisterUberList matters, because the list must already be the registered control before it is subclassed.

Tests should pin down several things. A long current title appears cut after the prefix rather than missing. A status line that grows while shown shrinks the list. Layout done before the dialog appears accounts for a visible search field. On an album level, every row eventually gets its thumbnail, including rows off the first page, and closing the browser while the loader waits for start-up does not hang.